The finalizer rules become very slow on text with many finalizer headers but no opening brace after them. On a large input they can take seconds instead of finishing in linear time. Both rules should stay fast on such input and still report the same findings.

Both finalizer rules use the same pattern, `kFinalizer` here and `kFinalizerBlock` in the sibling rule. Its anchor accepts any "protected", then whitespace, then a 'v'. At each such candidate the regex runs `[^\{]*` looking for the body's brace. If no '{' follows, every candidate scans to the end of the text, so text made of repeated "protected void finalize() " costs quadratic time.

I plan to extend the anchor with `thenLater('{')` so a candidate is only tried when a brace appears somewhere after it. This keeps the regex and its meaning unchanged, so a throws clause of any length still matches. Bounding `[^\{]*` would wrongly cut off long headers. I still need to confirm that `thenLater` reuses the position of the next brace rather than searching again for each candidate, otherwise the cost just moves. I also want to check whether a single brace at the very end keeps the search linear. Both rule files need the identical change. A hostile test text "FinalizerHeaders", that header repeated up to a megabyte, belongs in the list that must stay linear.